When the settings file is far larger than any settings file could be, the program still reads it whole at startup. That can take more memory than the machine has. Such a file should be treated as not ours. The program should neither read nor change it, and should start with the default window settings. It should tell the user once, at startup, which file was ignored and why.

Today `SettingsStore::get` only falls back when the path exists but is not a regular file. An oversized regular file goes straight into `QSettings`, which parses all of it. There is already a `maxFileSize` of 16 MB, probably guarding the write path, but that is generous for "a few keys", and `get` never consults it. I lower the limit to 256 KB. In `get` I return the fallback when the file is larger, before constructing `QSettings`. For a missing file, `QFileInfo::size()` is 0, so nothing changes. A file of exactly `maxFileSize` is still accepted, because the test is strictly greater. I still need to check that `set` refuses to rewrite a file over the same limit, so the file really stays untouched when the window moves and closes.

The user should learn about this once, not at every read. So I add `tooLargeReason()`, which returns an empty string unless the path is a regular file over the limit. `MDIForm1::readSettings` shows it in an Ok/Exclamation box titled " Einstellungen". The path goes on its own line so a long path does not push the rest of the text out of the box. The test should use a sparse 64 MB file containing real keys. It should check that the window still gets its design position, that the file size is unchanged after a move and close, and that exactly one message appears with the exact text and the limit in KB. The pipe and folder cases should still produce no message.